Lines of a written data file can be produced but not read back into their cells. I want a DATA line split into the cells it was written from, with quoting undone. Then code that judges a row, such as the steady PID check, can work on file rows as well as on the grid.

Today DataLine and AppendDataLine turn cells into one semicolon-separated line, quoting where needed, and BuildDataFile puts those lines together. Nothing goes the other way. Splitting on ';' alone would break on any quoted cell that holds a semicolon, or a doubled quote. So I walk the line once with a quoted flag. Outside quotes, a ';' ends the cell and a '"' opens quoting. Inside quotes, '""' adds one literal quote, a lone '"' closes, and every other character is kept. The last cell is always appended. An empty line therefore gives one empty cell, and a trailing ';' gives a trailing empty cell. Blanks that DataLine dropped cannot come back, and the header comment should say so.

SteadyPIDRow reads the grid directly. I split it so a new SteadyPIDCells takes any cell lookup, which the split cells can then feed. Tests should round-trip DataLine output: cells containing semicolons, embedded and doubled quotes, and empty cells.